Fields on an opened card are read-only, and there is no quick way to take a field's value elsewhere. Today the user has to click into the field, select the text and copy it. A right click, or the menu key, on a field should copy its whole text to the clipboard and briefly confirm that it did.

In CardBuilder each field is a read-only QLineEdit with Qt::ClickFocus. It keeps the stock context menu, so copying means selecting the text first and then picking Copy. I want one gesture to copy everything. I'll set the field's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. That signal fires for both a mouse right click and the menu key, which covers keyboard users too. The lambda puts field->text() on the application clipboard and shows a QToolTip reading tr("Copied") at the requested point, mapped to global coordinates. I don't want a full menu with a single Copy entry, since it would cost an extra click for the only useful action. Overriding the event handler would need a subclass, which is heavier than setting a policy.

The file needs QApplication, QClipboard and QToolTip includes. An empty field just copies an empty string, and I accept that. The test should open a card, clear the clipboard and send a QContextMenuEvent to a named field such as OBJECT3. It should then check that the clipboard holds that field's text exactly.